The working code page is process-wide state today. One setter switches it and every conversion reads it: bytes to UTF-8, UTF-8 to bytes, the missing-character check and lower-casing. Two pieces of code that want different pages cannot run side by side. Tests have to remember to put the page back after they switch it. A caller cannot tell from a call which page it will use. Conversions should instead take the code page as an explicit value the caller holds. Making one of these values should stay cheap, and an unknown or multi-byte page should still be rejected.

At the moment a namespace-scope atomic pointer, g_working, holds the working page's tables. Working() loads that pointer and falls back to TablesFor(kDefaultCodePage), which is 1252, the first time it finds the pointer null. SetWorkingCodePage stores a new pointer after rejecting any number that is not positive. WorkingToUtf8, AppendWorkingAsUtf8, Utf8ToWorking, FindMissingCharacters, LowerCaseByte and LowerCase all reach for Working() internally. The header promises "1252 until set", and the tests use a TearDown to restore 1251. That is a symptom of the real problem: which page applies is ambient state, not something each caller decides.

I plan to make the page a small value type, CodePage, that wraps a const CodePageTables*. Every conversion then takes it as its first parameter. TablesFor already caches one CodePageTables per page behind a mutex, and the header comment says the tables are built once and kept. So a CodePage is one pointer, and constructing the same page again costs only a map lookup. Since the cache hands back the same pointer for a given page, equality can compare pointers. The explicit constructor keeps the old contract: a number of zero or less throws std::invalid_argument here, and anything else goes through TablesFor. According to the header comment, unknown or multi-byte pages are also rejected there, though the code shown only checks for non-positive numbers itself. I'll move that check into a helper, CheckedTablesFor, so the constructor can run it in its member initializer. The constructor defaults to 1252, which keeps the old default behaviour for code that just wants "a page".

There is an alternative the code suggests: keep the global and add overloads that take a page. I don't want to do that. It leaves the hidden state in place and two ways to call every function. Per-call parameters also make the old atomic's lazy default pointless, because there is nothing global left to race on.

One structural snag is that CodePage::Tables() is an inline accessor in the header. That needs CodePageTables to have external linkage, so it can be forward-declared in the pellimore namespace. I'll close the anonymous namespace before the CodePageTables class and reopen it after, so the helpers around it stay internal. The constants kUndefined, kReplacementCharacter and kMissingCharacter stay where they are. kDefaultCodePage and the <atomic> include go away. The conversion bodies themselves don't change; they just get their tables from page.Tables() instead of Working().

Callers elsewhere have to carry a page from now on. The encoding-handling code probably takes it from workspace.platform.codePage, which means LostIn should receive the workspace rather than just the header. FileNameFromText needs a page too. Every other caller of these functions still needs a look, because any of them that relied on the global being set at startup now has to find its page somewhere explicit. Whoever called SetWorkingCodePage probably turns into the one place that builds the platform's CodePage.

The tests can drop the TearDown and hold a CodePage as a member or local instead. They should check that every defined byte round-trips in each Windows page, with Number() matching the page it was built from. They should check that 1253 and 1258 (including its composed letters) behave independently when used one after another. They should check that constructing 0, -5, 99999 or a CJK page throws while 866 works. And they should check that lower-casing follows whichever page is passed in, without any restore step between cases.